When the archive in memory is unsaved and came from one meter, reading another meter's header alone asks first whether to drop it. Reading another meter's full archive does not ask in the same way. Both reads should put the same question before anything of the unsaved archive goes: "В памяти архив другого прибора, он не сохранен в файл. Удалить его из памяти?". Cancelling must leave the old archive, its header, its meter number and its variant label untouched. Agreeing must load the new meter. Otherwise a user can lose an unsaved archive with one careless read.

Today the GUI test fixture builds a MeterLink itself from the scripted port and hands it to startProgramWindows. The test's cancel hooks call requestCancel and cancelRequested on that local link. The request runner is reached through the main window, as ui.main->runner(). The session is changing so that it owns the link and the runner. The ArchiveSession constructor now takes a data folder and a port backend, and falls back to a SerialPortBackend when given none. Its destructor stops the runner and waits for it. So the shared start helper now takes a PortBackend, and the tests have to follow that ownership.

In the Gui fixture I drop the MeterLink member and pass the raw ScriptedBackend pointer, wrapped in a unique_ptr, straight to startProgramWindows. The fixture keeps its non-owning port pointer so it can keep attaching the simulated meter and setting beforeRead. Every place that used gui.link now goes through session().link(). That covers cancelDuringBlock and the loop that holds a read at its first archive block until the test has looked. The failure check asks session().runner().state() instead of the window. The serial-pty test stops building a link and passes a fresh SerialPortBackend. The storage test makes the same move with its ScriptedBackend, so the fixtures agree.

Now the behaviour itself. ArchiveSession::takeReading already returned NeedsConsent for header-only reads through takeFreshHeader. For a full archive read, the takeReading code I'm working from first sets the data as unsaved and takes the header. It has no check for an unsaved archive from another meter. The fix in the session puts the dropsUnsavedOtherMeter check before that. The check reuses classifyHeaderOnlyRead's OtherMeter case so both paths share one rule. It comes only after the header has arrived, because the meter is unknown before then. takeFile gets the same consent step.

I turn headerOnlyReadOfAnotherMeter into readOfAnotherMeter, with a kind column. Kind 6 is the header-only read and kind 0 is the archive read, each with a keep row and a drop row. I don't write a separate test for the archive kind. The setup and most assertions are the same, and putting the rows side by side shows the two paths behave alike. The test now also pins the exact question text, so both paths are seen to ask the same thing, and there must be exactly one message.

The expectations differ only where the two reads really differ. When the user cancels, both reads keep 7 records, meter number 1234, the R1K label and archive kind 0. When the user drops, a header-only read leaves 0 records and the session counts as saved, since nothing new is unsaved. A full archive read leaves the other meter's 3 records and stays unsaved. So dataSaved is true only for a drop with kind 6. After a drop the archive kind becomes the requested kind.

An edge case to watch: the question must come before any part of the old archive is changed. The cancel rows of the archive kind check exactly that, including that the old records, header and label all survive. I should probably also look at the main window's request path. It has to show the dialog on NeedsConsent for archive reads and then repeat the take with consent, just as it already does for header-only reads.